The "&Cancel" (2) and "&Defaults" (600) buttons are built by copy-pasted code in the player, tool and compressor dialog button rows. The copies can drift apart, and each dialog should get identical behaviour from a single definition. The compressor frame also carries its own duplicate Help/FAQs wiring.

Today playerButtonRow in this file and toolButtonRow in the tool buttons file each add "&Cancel" with control id 2, which rejects the dialog. Each also adds "&Defaults" with id 600, which calls the defaults callback and then binder.refresh(). CompressorDialogFrame::buttonRow repeats the same two buttons. It also rebuilds Help and FAQs from its own DialogHelp instead of using addPageButtons. The three copies are the same code, so a fix made in one can miss the others.

I'll put one helper next to addPageButtons that takes the row, dialog, binder and a std::function defaults. The helper moves the function into its lambda. Both callers then pass buttons.defaults. The compressor frame drops buttonRow, DialogHelp and CompressorButtons, and its users probably move to the shared pieces; they still need a look. The Help/FAQs lambdas currently capture pages by reference, so they stop working once that object is gone. I'll make them copy pages so a caller's temporary can't dangle. Tests should check that ids 2 and 600 are present, that Cancel rejects the dialog, and that Defaults runs the callback before refreshing the binder.